The connection list is shared between an editor thread and the audio thread, and the audio thread can read a newly appended count without reliably seeing the connection pair written before it. The count needs a proper release/acquire handoff so that every pair counted is fully visible.

Today append writes the pair with setConnection, puts a release fence after it, and then publishes the new count through setCount. On the reading side, size() goes through loadShared(count). I can't tell from here what ordering loadShared and setCount really give. A release fence only pairs with an acquire on the reader side, either an acquire fence or an acquire load. If loadShared is relaxed or plain, nothing orders the reader's later reads of the pair after it sees the count, so the audio thread could see a new count next to a stale connection. I'd rather not lean on a fence and a helper whose semantics are unclear, so I'm making both sides explicit atomic_ref operations on the int32 count: a release store in append and an acquire load in size().

Using atomic_ref keeps count a plain member, so the layout doesn't change. size() is const, so it needs a const_cast to build the ref. I keep the clamp to [0, capacity] so a bad count can't index past the storage. Any other callers of loadShared or setCount on count probably need the same review, for example a clear or remove path. A test can append from one thread while another thread polls size() and reads every pair below it, checking that no pair ever comes back half-written. It should also check that size() stays within 0 and capacity.